On Linux, the application's windows come up in whatever font fontconfig picks. That font is wider than the one the layouts were designed around, so button and label captions get clipped. The app should render with a font whose metrics match the intended layout, so that captions fit.

Right now the VexlinApplication constructor only forwards argc and argv to QApplication and sets no font at all. Every widget therefore inherits the platform default. The window layouts were sized for MS Sans Serif at 11 pixels, and that family isn't installed on a typical Linux system. Fontconfig falls back to something wider, and text overflows its fixed-size captions.

I'd rather fix this once at application level than patch each widget or stretch the layouts. The layouts encode the original metrics, and keeping them intact is the point. My plan has three parts. First, register a substitution from "MS Sans Serif" to Liberation Sans, which is metric-compatible with Arial and close to the intended face. Second, build a QFont that names MS Sans Serif. Third, set it to an 11-pixel size and install it with setFont. I use a pixel size rather than a point size so that DPI scaling doesn't change the layout math. Keeping the family name as MS Sans Serif means the real font is used wherever it happens to exist.

An edge case is a system where Liberation Sans is also missing. There the substitution doesn't help and fontconfig falls back again. The substitution also has to be in place before the font is resolved, so it goes first. Widgets or stylesheets that set their own fonts will probably still need a look. For a test, check that QApplication::font() reports the MS Sans Serif family at pixel size 11, and that the substitution list for that family contains Liberation Sans.